The main upgrade window mixes two jobs. It draws the window, and it also runs the upgrade: the state number, the once-a-second stop check with its counter and limit, the have-files flag and the HTTP worker all live as loose members of the form. Tests and the screenshot tool drive an upgrade by poking those fields directly and calling the timer slot by hand. The upgrade run should be its own part, which the window holds and which can be driven on its own. Everything the window does today has to keep working: close prompts, failure boxes and the progress bar emptying.

Today TUpgradeForm1 owns everything. It creates a StopTimer with a 1000 ms interval wired to StopTimerTimer. It keeps UpgradeState as a bare number, with Running (11, 121, 131) and Failed (13, 123) as file-local helpers. It also holds stopCounter, StopLimit and HaveFiles, and its destructor calls FinishHttpWorker before FormClose. The window tests lean on all of that. They write HaveFiles and UpgradeState straight into the form. The progress-failure test sets StopLimit to 1, UpgradeState to 121 and stopCounter to 0, then calls StopTimerTimer itself to force a timeout. That is a test reaching into a widget's private bookkeeping to simulate a run.

I want the run pulled out into an object the window owns, with the window renamed to MainWindow because it is now just the window. The run groups its knobs under settings, takes the state through a typed setState(UpgradeState(n)) instead of a raw number, and advances through tick(), which replaces the timer slot. The window exposes it through run(). I'm not keeping the fields on the form as forwarding members. That would leave two ways to change the state, and the point is that only the run decides what a state change means.

The destructor changes with it. Resetting run_ first stops the job in hand before FormClose tears down the files, matching the order FinishHttpWorker gave today. A worker may be sitting in a message box when it is told to stop, so QtDialogs' cross-thread path moves to a wait that the worker can abandon. The answer it fills in is held in a shared pointer, so it stays valid if the worker walks away. Progress failure also moves up: ProgressBar gets a virtual showFailure, by default setting position 0. QtProgressBar overrides it to empty at once instead of at the next coalesced update. That lets the run and the screenshot tool call it without casting to the Qt class.

In this test file the work is mostly mechanical. I swap the include to app/main_window.h and retype the fixture member, the ShowAndActivate parameter and the local in AtFontSize. HaveFiles assignments go through run().settings, and state writes go through run().setState. The screenshot tool gets the same treatment and loses its static_cast.

The failure test needs the most care. It no longer resets stopCounter, so with StopLimit 1 and state 121, a single tick() must be enough to hit the limit. I need to make sure the run's counter starts at zero, or is reset when the state is set, for that to hold. The test still has to see the "HTTP Upgrade Failure" box and the bar at 0, and stay at 0 after 80 ms so a late step cannot refill it. ClosingMidUpgradeDefaultsToCancelWithAWarning sets 121 so both Return and Escape keep the window open, then restores 0 so the fixture's teardown close does not prompt. That restore must still go through setState.

The tests should keep pinning the behaviour, not the structure. That means no clipped text at any font size, the close prompt defaulting to cancel while running, the failure box and empty bar after the stop limit, and the ROM layout hiding the upgrade rows when HaveFiles is 0. If they pass unchanged apart from how they reach the run, the extraction has kept the window's behaviour intact.